The estimation steps that run after preparation each reach into the prepared state by hand. One step fetches a float or integer column through its own helper. Another rebuilds the output index, picks the outcome name by indexing the raw name list, or appends to the message list directly. The Poisson estimator does the same things in its own way, for example converting fixed-effect id columns inline. This duplication lets behaviour drift between estimators. I want all estimators to share one way of doing these things, with every result, series order, index, warning and message staying exactly as it is now.

Fixed-effect recovery currently builds its target as y minus X·beta from raw columns. It gets the outcome with `float_column(prep, prep.y[0])`, the regressors through the same free helper, and the id columns through `int_column(prep, ...)`. It builds the result index with `initial_index(prep)` and reorders each series with `common::in_output_order(..., prep.order)`. When the sweeps stop short of tolerance, it writes "warning: ..." by calling `prep.msg.attr("append")` directly. The closing-and-summary step repeats the same pattern for the residuals and the outcome. The Poisson path has its own inline `ascontiguousarray(...to_numpy(dtype=int64))` for ids.

The root problem is that the prepared state is a passive bag of fields, and each consumer knows its internals. It knows that the outcome is the first element of `y`, that messages live in a Python list, and how a column becomes a contiguous float64 or int64 array. I'm moving that knowledge onto the state itself. The calls become `prep.float_column(name)`, `prep.int_column(name)`, `prep.initial_index()`, `prep.ycol()` and `prep.log(text)`. The ordering field is renamed to `output_order` so its meaning is plain at the call site. Keeping free functions that take `prep` would also remove the copies. But the Poisson `Call` needs the same operations (`c.int_column` there), and methods on a shared state type let both estimators get them without a parallel set of overloads. The fixed-effect counts move the same way, to `prep.fe_counts()`, replacing the loop in the summary step.

A few details need care. `recover_fixed_effects` takes `const Prepared&`, so `log`, the column getters and `initial_index` must be callable on a const object. `log` probably still appends to the same message list, and it must keep the exact "warning: " prefix. The `py::warn_convergence` call stays alongside it. `ycol()` has to return the same name `y[0]` gave. The int column must still be a contiguous int64 array, because its data pointer is taken straight away through `ConstIds`. The old count loop read ids in their stored width to avoid an int64 copy. I should check that `fe_counts()` keeps that behaviour and gives the same max-plus-one counts.

Beyond this file, the summary step and the Poisson recovery need the same switch. The Poisson `verb1` flag is being renamed to `verbose` in the same sweep, and its name reading now goes through `read_model_names`. Any other place that still reads `prep.order` directly will stop compiling after the rename, which helps find them.

Tests should check that the outputs are unchanged. The `fixed_effects` dict should keep the same keys (`_cons`, each spec, `spec__levels`, `__hdfe_sum__`, `__hdfe_sum_python__`) and the same values. `resid` should keep the same order and index as the input. `fe_counts` in the summary should be unchanged. A non-converging case should still add a message starting with "warning: " and still emit the convergence warning. Poisson fixed-effect recovery should give the same values as before.